The invoice store still writes SQL that only SQLite accepts, so issuing an invoice or editing an invoice line fails when the application runs on PostgreSQL. Two statements are affected: the one that snapshots the buyer's details when an invoice is issued, and the one that keeps a line's stored VAT rate when the form gives none. Both must work on SQLite and PostgreSQL alike and behave as they do today: the buyer snapshot is created or refreshed, and a line without a rate keeps its old rate.

Today `insertDocument` copies the client card from `infos` into `facture_acheteur` with `INSERT OR REPLACE`. PostgreSQL has no such syntax. On SQLite it also deletes the conflicting row and inserts a new one rather than updating it in place. The portable form, which other stores already use (for example `ical_export`), is `INSERT ... ON CONFLICT (id_facture) DO UPDATE SET` with every snapshot column taken from `excluded`. That refreshes the existing row instead of replacing it, and it runs on both engines.

One SQLite detail needs care here. When an upsert follows an `INSERT ... SELECT`, SQLite needs the SELECT to carry a WHERE clause so that `ON CONFLICT` is not read as a join constraint. The existing `WHERE id = :client` satisfies this. I also need to confirm that `id_facture` is unique or the primary key in both schemas, or the conflict target is rejected.

In `updateOrAddLine`, the rate is kept with `CASE WHEN :hasRate THEN ...`. SQLite treats any integer as a truth value, but PostgreSQL requires a boolean expression after WHEN. Comparing `:hasRate = 1` makes it explicit. I still need to check that `:hasRate` is bound as an integer 0 or 1. A bool bound through the PostgreSQL driver would make the comparison fail with a type mismatch.

Tests should cover three things. Issuing the same invoice twice leaves exactly one buyer row, holding the second card's values. Updating a line with a rate stores the new rate. Updating a line without a rate leaves `taux_tva` unchanged. Each of these should run against both backends.